Deleting the first or last quote of a security should also move the first or last date in that security's MASTER entry. If any step fails, both the quote file and the MASTER should be left exactly as they were. Today the code that finds, changes, backs up and swaps a MASTER is reachable only through the date and rename routines. Quote editing therefore cannot keep the MASTER in step, or undo its MASTER change, without a second copy of that logic. The rename routine's failure codes should also be documented.

Right now SetMasterDate and RenameMasterEntry are the only public entry points in master_edit.h for MASTER edits. Each takes a query or symbol, looks up the security and writes its change. The steps underneath are private to their implementation: picking the right MASTER for the found directory, patching the matching records, and backing up and swapping the file. The quote rewrite engine needs the same steps, but in an order those two routines don't offer. It has to read the MASTER, change the dates of one file number, swap the MASTER in, and then still write its own quote file. If that last step fails, it must put the old MASTER bytes back.

Calling SetMasterDate from the rewrite engine doesn't fit. It repeats the lookup, and it leaves nothing in hand to undo with. Copying the helpers into the engine would split the MASTER format rules across two places. So I'll expose the helpers in a small master_edit namespace:
- MasterFileFor chooses masterPath when the found directory is the Portfolio's own folder, and otherwise the sub-directory's MASTER.
- ChangeEntries applies a callback to every security record with the file number. It skips <DIR> entries, leaves the header and any partial tail alone, and returns how many records it changed.
- ReplaceMaster writes master + ".BAK", then swaps the new content in through master + ".NEW".
- RestoreMaster does the same swap without a backup, so the .BAK taken earlier keeps the original.

While here, I'll document RenameMasterEntry's failure codes: it returns the lookup's code when the old symbol is not found, and LIB_INVALID_PARM when a text is longer than 16 characters.

Tests should cover several cases. ChangeEntries must ignore <DIR> records with a matching number, leave the tail bytes unchanged, and report the right count. ReplaceMaster must leave a .BAK equal to the old file. RestoreMaster must bring back the old bytes exactly. Finally, a forced failure after the MASTER swap must leave both files unchanged.